The environment layer's error messages are in English ("cannot open …", "printer X refused the job: …"). The system's own reason is appended in whatever language Windows uses, or just "error N". Users of this Brazilian product should see Portuguese throughout, with the Windows error code given alongside the reason.

Separately, cleaning up a save's temporary file removes it by name. In the time before that happens, the name may already belong to another process's save, which would then be deleted by mistake. Cleanup should only ever remove the file this save itself opened.

Today `SystemText` returns the system sentence for a code, or "error N" when there is none. Every `EnvError` in this file is built from English fragments: `Fail` prefixes "cannot", and the printer, upper-casing, MD5 and secret-sealing paths each have their own English wording. A caller that shows these messages to an operator gets a mix of English and the system's language. I want one Portuguese sentence shape: "não foi possível <verbo> <caminho>: <motivo> (código N)". When the system gives no text, the reason becomes "erro do Windows", but the code is still there. So `SystemText` always appends " (código N)". The verbs passed to `Fail` become Portuguese infinitives: abrir, gravar, ler, fechar, substituir, and "levar ao disco" for the flush.

The printer test elsewhere now expects the exact string "o nome da impressora é inválido (código 1801)" instead of whatever `FormatMessageW` produced. So `SystemMessageText` probably has to yield the Portuguese sentence regardless of the machine's language. I still need to check how it does that. The COM test is moving the same way, dropping its dependency on the system text. `PrintErrorText` keeps its rule of giving a fixed sentence when GDI leaves `ERROR_SUCCESS`, now "o driver da impressora não informou o motivo". The MD5 status message keeps its hex status but puts it in parentheses.

The second problem is in the temp-file handling of the atomic save. In the `fail` lambda, the temp is removed with `DeleteFileW(W(temp))`. The handle was opened sharing `FILE_SHARE_DELETE`, so the name can be renamed or deleted under us. The name may then no longer point at our file. `OpenTempFile` is worse: for a link, a junction or a file with several names, it closes the handle first and then calls `DeleteFileW` on the name. In between, another writer waiting on the same fixed name can create its own temp there, and we would delete that one.

The fix is to delete through the handle that examined the file. I set `FILE_DISPOSITION_INFO` via `SetFileInformationByHandle`, which marks exactly the opened object for deletion when its last handle closes. That needs `DELETE` access, so both `OpenTempFile` and `CreateUniqueTempFile` must request it along with `GENERIC_WRITE | WRITE_DAC | READ_CONTROL`. Because `OpenTempFile` opens with `FILE_FLAG_OPEN_REPARSE_POINT`, the disposition applies to the link or junction itself, never its target. I considered keeping name-based deletion while still holding the handle, but that only narrows the window rather than closing it. The handle is the one thing that identifies our file.

The retry logic has to keep its meaning. Previously a non-plain file got one deletion attempt (`removed++ > 0` bailed out on the second). A plain file whose `SetEndOfFile` failed returned that error. Now deletion is tried only when not plain and only the first time, and it must happen before `CloseHandle`. The error code is captured before the attempt, so a plain failure still reports its own code. Any non-plain failure, including a refused disposition, reports `ERROR_ACCESS_DENIED` as before. The short-circuit matters: `removed` must only advance on the non-plain path.

Tests should pin the exact Portuguese strings, including the "(código N)" suffix and the printer message forms "impressora X: …" and "a impressora X recusou o trabalho: …". For the temp handling, a test should check that a failed save leaves no temporary file behind. It should also check that a symbolic link planted at the fixed temp name is removed while its target stays untouched, and that the save then proceeds.